The reception path tracks the customer's dining choice and payment method as raw wire strings: "포장"/"매장식사" for dining and "0"/"1" for payment. Code and tests compare and construct these literals everywhere, so a typo compiles fine and the meaning is hidden. The choices should be carried as typed values throughout the path, the service and the order body. Only the request to the shop should still spell them as the existing strings. The tests should then say which key the customer presses instead of deriving it from a wire code.

Today CustomerPath keeps m_diningChoice and m_payType as QStrings. It sets them from file-local constants (kTakeout, kEatIn, kCash, kCard) and hands them to OrderValues and on to the order body. The panel helpers receive individual settings fields such as TakeOutCarYN and TOPayTypeS. The tests mirror this. In the two-items reception test, the payment key is chosen by checking whether the expected payType string equals "1" and then picking Card or Cash. So the test's input depends on the wire encoding it is meant to check.

I'm replacing the strings with Dining and Payment enums in the path, OrderValues and endpoints::OrderBody. Only the body builder turns them back into "포장"/"매장식사" and "0"/"1". The panel helpers take the settings object whole. I could keep the strings and only name them better, but the compiler still would not catch a wrong value.

In this test, each case gets an explicit payKey: Card for the rows expecting pay "1", Cash for "0". The touch then uses c.payKey directly. The expected where, payType and taxi strings stay, so the test still confirms the bytes the shop receives. Other tests move to dining() and payment() accessors and to the enum-based OrderValues and OrderBody. The endpoint test should fix the exact body text for both takeout/cash and eat-in/card, including the empty "&taxi=".